The member statement export now reads a member's entries straight from the database and writes the workbook on a worker thread. The benchmark program does not measure it, though. A member with a very long history could export far more slowly per row than the member list does, and nobody would notice. I want a benchmark of a statement export for one member holding 65,535 entries, measured against the member export of 65,535 members, with a limit of at most twice its time. It should also run on its own as the `statement-export` section.

The benchmark program has named sections: lookups, list, writes, search, export, office, files, ledger and startup. Each one is picked by an optional second argument. benchExport times MemberExport::write, but nothing times Statement::exportTo. That function used to take a ready list of entries. It now takes a store, a Ledger::Filter and a path. It opens one read snapshot, streams every entry of the statement through Ledger::forEachInStatement into TableExport::write, and returns a Written whose failure text is empty on success. This is the work the screen hands to its worker, so the benchmark should call exactly this entry point with a store of its own.

The fair baseline is the member export over the same number of rows. It already exists and is already held to its own bounds. I take 65,535 rows for both, probably the most a single .xls sheet holds under a header row. A statement then has the same shape of output as the member export, and "per row at most twice" can be read directly from the two medians. I run the two jobs through Measure::interleaved with nine samples each, so machine drift hits both sides alike. Each job writes to its own output file.

The fixture is the costly part. I could push 65,535 recharges through the money rules, but that would take long and measure nothing I care about here. Only the number of entries matters. So I build a program folder from the synthetic member database with SyntheticData::makeProgramFolder. Then I fill 账户流水 with one raw INSERT … SELECT driven by a recursive CTE. Every entry goes to the account of the first registered member, the one with min(rowid) in 会员登记. The times vary by month, day, hour and minute, and the balance grows with the counter. The recursion bound is kRows minus the entries that account already has, so the total comes out at exactly kRows. I build the folder only when its database file is missing, so reruns reuse it.

For the measurement I open two MemberStore objects, one on the statement folder and one on the members database. I look up the busy member's row and turn it into an account through Ledger::accountOf. The filter carries that account and nothing else: no dates, and an empty kind, which holds every kind. After the samples I check Ledger::statementSums(filter).rows against kRows and stop with qFatal if they differ. Otherwise a broken fixture or filter could yield a fast export of nothing and pass the bound. Any failure text from either export also stops the run, so an error is never timed as a success.

Beyond the new function, the section has to be registered as "statement-export" in the table in main. The comment listing the section names needs the same update. The includes at the top also need a look. The VerifiedCopy header goes, and BackupManifest and FileDigest come in, probably to match what the file-handling benchmarks elsewhere in this file now call. I should confirm nothing left in the file still needs VerifiedCopy.

The benchmark only pins down speed and the entry count. What the export writes is the job of the tests: times kept as the stored text in any time zone, including clock changes, and texts cut to what a cell holds being reported. Those tests belong with the statement screen. The benchmark row records the label, both sets of figures, the baseline's description, and the "≤ 2×" limit with its ratio of 2.0.